This plugin source defines its own private macros for building plain-property and method registration records. Those record layouts belong to the plugin API, so local copies can drift from it. The file should build its records through the API's shared helpers instead.

Right now the file defines PLAIN so that it expands to a full PluginPropertyRecord initializer: the name, the type, two null accessor pointers, kPropertyPlain, and the field offset cast to std::uint32_t, followed by a trailing zero. METHOD expands to a record holding the routine cast to void*, a null pointer, the declaration, and a zero. Both copy the exact field order of the record structs. If the API adds or reorders a field, this file keeps compiling only by luck, or else breaks on its own. The API probably provides CORVANO_PLAIN_PROPERTY and CORVANO_METHOD for this purpose, and I still need to check that they take the same arguments (name, type, Data, field and routine, declaration).

I am aliasing the short local names to those helpers instead of rewriting every table entry. That keeps the tables readable and limits the change to the macro definitions. Hand-written entries such as the OriginalLevel getter record stay as they are. A test should check that every registered property still reports the same offset and kind, and that every method still resolves to the same routine and declaration as before.